The QUIC test server can echo, open its own streams, close connections, drop traffic and so on. It cannot act as a real protocol peer, though. Tests have no way to see the bytes a client sends on its streams, to answer on a given stream, or to reset a stream. They also cannot tell which stream the client reset, only which code it used. The server always binds a random port, so a test cannot restart it on the same address. I want the test server to do all of these things, so that we can write tests of the link protocol against it.

Right now the server's stream-data callback extends flow control and echoes the data back on client bidirectional streams when echo is on. The payload is never surfaced anywhere else. The reset callback records the application error code in stream_reset_codes_ but drops the stream id. Start copies the address into a sockaddr_in or sockaddr_in6 and leaves the port zero, which the comment describes as binding `ip`:0. A test that wants to speak the link protocol as the server has no hook for incoming bytes and no way to write on or abort a particular client stream. It also cannot match a reset to the stream it belongs to. A test that restarts the server, for example to check reconnection, gets a different port.

For input I'll add a StreamDataHandler, a std::function taking the stream id and a std::string. It is called on the server thread for each non-empty chunk on a client bidirectional stream, in order, before the echo check, so echo behaviour is unchanged. It is set only before Start, and I'll say that in the comment. That lets the server thread read the member without locking, which matches how Options is treated. For output, SendOnStream and ResetStream follow the existing pattern: Post a closure to the server thread and loop over connections_, skipping dead or unestablished ones. SendOnStream appends to the per-connection Stream, schedules it and flushes. ResetStream calls ngtcp2_conn_shutdown_stream and marks any tracked Stream as shut, so the scheduler stops writing it. Both act on every established connection, the same as the other controls. That is fine for single-client tests but worth stating in the comments.

I'll record stream_reset_ids_ next to the codes under observed_mutex_, in the same locked block, so the two vectors stay index-aligned. The port goes into Options with 0 meaning any free port and is written with htons into both address families. One edge case is that rebinding a fixed port right after Stop can fail if the old socket lingers. Start already returns false on failure, so callers will see that.

Tests should check four things: the handler sees the client's bytes in order, SendOnStream data arrives on the client's stream, ResetStream surfaces at the client with the given code, and stream_reset_ids lines up with stream_reset_codes. A fixed port should make port() return that value.